After an open that trusts a saved location map, shards are loaded on demand. Today, a single-id lookup (get or contains) of an id in a shard that has not been loaded yet loads that whole shard first. So the first reads after an open pay the cost of moving entries into the map, which defeats the point of deferring. A point lookup should be answered straight from the saved entries, without loading anything. Its answers must be exactly what the fully loaded map would give, including while writers and walks load the same shards concurrently.

Right now `LocationMap::get` and `contains` both call `load(shard_of(id))` before asking the base striped map. That load runs under the shard's exclusive lock and moves every saved entry of the shard into the map. Each first read of a shard therefore serialises against other readers of that shard and pays for the whole shard. A burst of lookups right after open ends up loading most of the map, which is what the deferred open is meant to avoid.

The saved shards are already validated at open. Each entry sits in the shard `shard_of` names, and I'll tighten the documented invariant on `Deferred` to say the ids are strictly ascending, not just "no id twice". With sorted ids, a lookup can binary-search the shard's bytes in place using `location_file::entry_at` and `kEntryBytes`, and load nothing. I'll add a `find_deferred(shard, id)` helper for that search. `get` will take the shard's read lock through `read_shard` and check `loaded_[k]` with acquire ordering. If the shard is loaded, the lookup goes to the map. If not, it searches the saved bytes. `contains` just becomes `get(id).has_value()`. Changes and walks still load the shard, so the header comment needs to say that only a change or a walk triggers loading, and that lookups read in place.

I considered the alternative the code suggests, loading under a shared lock or making load cheaper. Either way still pays for the whole shard on a single read. Searching in place is O(log n), and read locks don't contend with each other.

Correctness depends on locking. Loading takes the shard exclusively, so while I hold the shared lock a deferred shard stays deferred and its bytes stay alive. `deferred_` is reset once the last shard loads (or the map is cleared), and the last load can't happen under my read lock on an unloaded shard. The binary search has to handle several edges: ids below the smallest in a shard, ids between saved ids, ids above the largest, id 0, and the maximum uint64. It also has to handle an empty shard, where hi starts at 0. The midpoint is computed as lo + (hi - lo) / 2.

Tests should pin down two things. First, extend the concurrent test. Four readers check that each `get` returns the exact saved document, not just that it has a value, and that `contains_key` reports absent ids as absent. A writer inserts ids 2000 through 2399 at the same time, and the main thread walks with `scan_keys`. All six threads start together through a spin barrier. Because inserts race with the walk, the walk count becomes at least 1999, and the final count must be 2399, with the last inserted id readable. That needs `<limits>` for the second test.

Second, add a new test that stores every third id below 3000. It queries every id from 0 to 3009 plus the uint64 maximum before any shard loads, and checks that exactly the held ids return their documents. After a full walk, the same queries must return identical answers.